The bot compares nicks and channel names under one fixed folding and ignores the CASEMAPPING the server advertises. So on servers using ascii, strict-rfc1459 or rfc8265 it can mistake two distinct users for one, or fail to match its own nick. It should fold names exactly as the server says.

Today IrcConnection calls FoldName and SameName with no mapping in IsMe, in the ISON check in OnIson, and in the nick-regain checks in Tick and NextWake. The session and channel tracker do the same for channel places, per-sender queue keys and "is this from me". Meanwhile the membership already learns the server's CASEMAPPING from the 005 line. So the bot's own-nick tests and its queue keys can disagree with the server, and with each other, on pairs like "[x]"/"{x}" or "x~"/"x^".

I will give the connection a CaseMapping member that defaults to rfc1459, probably what the no-mapping calls assumed. The session copies it from channels_.members().case_mapping() on each received line, before the connection handles that line. This keeps a single source of truth in the tracker instead of a second parser for 005. The tracker gets Fold and Same helpers, and every call site in the session uses them. A test should run the ascii, rfc1459, strict-rfc1459 and rfc8265 cases, including a UTF-8 nick, and check that the player ids and same_name agree with the mapping.